When a command fails because a setting's text is not a number or has a value the drawing cannot take, an error box appears. The user then still has to find the offending field. After the error, the "Options" page should be shown with that control scrolled into view and focused, including a colour band's layer edit.

Today the panel's ReadSettings throws a plain EConvertError at the first text that is not a number. The main form's error handler only shows e.what(). Nothing records which control failed. The user may even have fired the command from the "Points" page. To move the user to the fault, the panel needs two things. First, a way to map a setting id, plus a band index for BandLayer, to its control. Second, a way to show the Options page, scroll the control into view and focus it. Band rows sit in their own scroll box inside FBandBox, so that box must scroll first and then the outer FOptionsScroll. An out-of-range band or a missing control gives null, and focusing null does nothing.

I prefer wrapping each read so that a conversion error becomes an EConvertError subclass carrying the control, the caption and the band. That keeps existing catch sites working. A validation refusal probably only names its setting, hence the lookup by id. The header needs SettingsTable for TSettingId. Tests should fire the command from the Points page and check that the current tab is FOptionsTab, that the focus is on the exact control, that the control is visible in the viewport, and the full message text.